The sources are wrapped to an older, narrower column limit that the project's formatter settings no longer match. Declarations such as the purge flags, the DCB flag constants and the CreateFileA prototype in the serial port header break onto a second line where one line would do. Once the formatter runs on any of these files, unrelated reflow noise mixes into real changes. Every affected file, including this header, should be reformatted to the current style in one pass, with no change in behaviour, so that later edits show only their substance.

This header declares the Windows-style serial API over the port layer: the purge constants, the DCB bit flags and the CreateFileA prototype. They are currently wrapped as if the column limit were around 100. The neighbouring files wrap the same way: the Serial class's Flush call, SetCommState's c_iflag mask, the FormatMessageA prototype, the IniFile GETSECTION call. The style the tree now expects is wider, probably 120 columns. Running the formatter therefore rewrites these spots, and that churn should happen on its own rather than mixed into a functional edit.

I leave it to the formatter to produce the result instead of rejoining lines by hand, so the output matches what it will keep producing. Here that means PURGE_RXCLEAR joins the other purge flags on one line. DCB_RTS_HANDSHAKE moves up onto the first DCB line, and DCB_BINARY and DCB_PARITY carry over to the continuation. CreateFileA keeps only tmpl on its second line. The values, types and names stay exactly as they are, and the comments are untouched. In the other files the same pass also regroups includes, pulling gtest ahead of the standard headers and putting pty.h before serial.h alphabetically. It also folds one-statement bodies such as U32 and the destructor's detach/join branch onto single lines, which says the style allows short ifs and functions on one line.

No new test is needed. The check is that the project builds unchanged, the existing serial tests pass exactly as before, and a second formatter run over these files leaves them untouched. Any other file the formatter would touch probably still needs a look, so that the whole tree reaches the new style together.